The sources do not match the project's formatting rules. In this agent script the quorvane headers sit in their own group ahead of the local headers instead of being sorted in with them. Some long calls run past the column limit, such as the wait for the share-screen command. The chained steps in run() also wrap in a way the formatter would not produce. The same kind of overlong declaration turns up in at least one header. Please bring these files into line with the formatter so a format check passes cleanly. There should be no change in behaviour.

Running the formatter over this file would rewrite it in three places, and at least one header has the same problem. The quorvane/Errors.hpp and quorvane/QVError.hpp includes form a separate block, split by a blank line from Outcome.hpp, Payloads.hpp and Sender.hpp. Both blocks use quoted includes. The include sorting the formatter applies probably treats them as one group, ordered by path. If so, the quorvane pair moves to the end of the quoted group and the blank line between them goes.

In AgentScript::run the long chain of step(...) calls joined by && is aligned under the first call, after "const bool walked =". Two of the steps already wrap their lambda onto a second line. Laid out the formatter's way, the whole chain breaks after the "=" and each step sits on a single indented line. That includes the "carried it out" and "2 s time-out" steps, which then fit without wrapping. The step texts, the lambdas, their order and the && short-circuiting must stay exactly as they are. The "end the session" step must stay outside the chain, so that endSession still runs when an earlier step fails. The final "walked && ended" also stays.

In screenStream the waitFor call on sender.command("share-screen", QVAcknowledgeOn::finished, screenSeconds) with a timeout of screenSeconds + 1 is too long for one line. It breaks after the "=". The waitFor declaration in the log-watching header has the same issue, so its trailing "from" parameter wraps onto a continuation line. The header's default arguments, 30 seconds and 0, stay the same.

I could suppress the formatter for these spots, or add a blank line to keep the include groups apart. I would rather make the files match the tool, because then later runs leave them alone. Other files will probably need the same treatment, and I still need to look across the project for them. No test of behaviour is needed, since only whitespace and include order move. The thing to pin down is that the format check reports no differences afterwards and that the build and the agent script still behave as before.